When a launch's results are grouped by output, runs whose outputs differ only in bytes that cleaning hides land in the same group. This happens with invalid UTF-8, control bytes, colour codes and carriage-return overwrites. Those runs did not print the same thing, so one group hides a real difference. Runs should share a group only when their recordings hold the same bytes. Text that is not UTF-8 should show as its bytes.

Today `recordChanges` asks `runs.output` for the shown text and a `whole` flag, and `noteOutcome` derives the digest from cleaned text. That makes cleaning decide equality. Bytes that cleaning drops or rewrites, or that become a replacement character, give equal digests for different outputs. I am moving the digest to the raw recording, skipping only the recorder's header and trailer. `output()` will hand the digest back alongside the text, so `noteOutcome` takes a `QByteArray` digest instead of a flag. The reasoning that `whole` covered, where the shown text may be truncated at `kShownOutputBytes`, no longer matters, because the digest never depended on the truncated text. `wholeOutputDigest` and the header declaration change with it.

In `RunTracker::results` I also set `combined` from the launch mode, true only for `LaunchMode::Normal`. I do this both for results read from history and for live runs, so both paths agree. What `combined` drives downstream probably needs a look. Tests should pin down that l/m, n/o, p/q and the coloured h fall into separate groups. They should also check that a bad byte reads as `\xff`, and that the run list's digest matches history's.